The "导出数据" button in the main window does nothing yet. Users want it to export the weapon selected in the active list into a folder they pick. Each ticked item, such as the PV model and textures or the weapon's QM318 parameter text, should be written to a subfolder named after the weapon. Each result should be reported in a message. The button should also explain plainly when no weapon is selected, when the folder dialog is cancelled, or when a ticked item does not exist for that weapon. Tests should cover this path end to end.

The window tests rely on MessageWatcher, which polls the active modal widget every few milliseconds. It records and accepts only QMessageBox instances. Any other modal dialog the window opens is left alone, so a test that pops up a folder chooser would hang. The export command opens a folder dialog titled "选择文件夹", so the watcher has to deal with file dialogs as well. This only works if the dialog is a Qt widget dialog that activeModalWidget can see, not a native one. I still need to check how the window creates it.

I am extending the watcher rather than adding a test-only hook in MainWindow to inject the folder. That way the test drives the real dialog path, including the cancel branch. The watcher records each file dialog's title. With no folder set it rejects the dialog. Once chooseFolder is called it selects that path and accepts. QFileDialog keeps accept out of its public interface, so I call it through a QDialog pointer. The virtual call still reaches QFileDialog's own handling.

The fixture needs something to export. I add a PViewModelFileName line, "Models\PLAYERVIEW\PV-AK", to the third weapon in kData. I also write rez/models/playerview/pv-ak.ltb into the REZ tree. The stored name is lowercase on purpose, while the expected output is PV-AK.LTB. That pins down that the export looks up the model case-insensitively and names the output after the path in the data. The earlier save test compares the file against gbk(kData), so it follows the new text on its own. The other tests that read this weapon probably only look at its name and index, but I should confirm none counts fields.

The new test walks the sequence a user would follow. First it clicks with nothing selected and expects exactly the "当前没选中武器 请选择后再尝试" message. Then it selects row 3 of the full table and waits for the detail field to show "【12】 ak-火麒麟". Next it clicks with the dialog cancelled and expects "你没有选择导出路径 请重试", with exactly one dialog title recorded. Finally it chooses an "out" folder and clicks again. The PV model box and the parameter box are ticked at start, so I wait for exportJobFinished twice and for four messages in total. The jobs run on their own threads, so the two success messages can arrive in either order, and I sort them before comparing. exportRoot should hold the chosen folder with a trailing backslash.

For the output, the test checks two files. The model bytes should be copied into out/ak-火麒麟/PV-模型贴图/PV-AK.LTB. The parameter file ak-火麒麟[QM参数].txt should contain the weapon's block in GBK, with CRLF line endings and an extra blank line at the end. That exact form is what I am pinning, since other tools read these text files. Last, I tick the single-model box, which this weapon has no file for, and expect the "当前没选中 或当前武器没有 单-模型 请取消勾选再试" message. That case uses QTRY_VERIFY with contains, because the other jobs may still be reporting.

Outside this test file, the window needs the export slot and the job threads. The destructor has to join those threads so a test that ends mid-export does not crash. The checkboxes also need to be paired with their export kinds. The test only reaches the window through object names, signals, exportRoot and the files it writes.